The editor has no way to open a sound library window. There is no Library toolbar button ("Show Library Window"), and asking for "Library" among the windows to show at startup does nothing. Users want to browse the sound library in its own child window, opened like Sounds, Groups or Audition.

Right now EditorApplication::RegisterWindows gives MDIFormMain a child factory for each kind it knows about, such as Sounds and Audition. Each factory builds the form with the shared context, calls Load, and returns it. ShowWindows matches names like "Utility" and anything starting with "Audition" to the right View call. Library is nowhere in this. It isn't in the Child enum, has no ViewLibrary method, and has no factory, so a request for it falls through unmatched.

I'll add Child::Library and ViewLibrary on the main window. Then I'll register a factory that builds FormLibrary with the context and SoundCatalog::DefaultPath() and calls Load, the same way the Audition factory does. Last, I'll match the exact name "Library" in ShowWindows. I'm using an exact match, not a prefix match like Audition's, because there is only one library window. The toolbar test should check that a "Library" action with the tip "Show Library Window" sits between Audition and Nodes.